Scenes that describe their geometry with PLY meshes (Object elements of Type "File" with a PlyFile child) load today, but the meshes are silently dropped. Only spheres and planes end up in the scene, so any scene built from scanned or modelled meshes renders empty or incomplete, with no hint why. Mesh objects should load: each file's triangles join the scene with that object's material, the triangle count is recorded, and intersection works through an acceleration structure. A file that cannot be read should be reported and skipped, and a failed build should fail the load.

Right now ReadObjectsSection walks every Object element. It hands spheres and planes to their readers, but for ObjectType::File it only breaks out of the switch, and a comment says meshes wait for the triangle mesh set. The list is already reserved at one slot per element, and a comment notes that all meshes share one object. So the intended shape is clear: one TriangleMeshSet for the whole scene, not one primitive per file. That keeps a single hierarchy over all triangles instead of nesting per-file structures inside the top-level object list.

I'll create the set lazily, the first time a File object appears, and push it into scene.objects at that moment so it takes the position of the first File element. I'll give it a QBVH as its accelerator and keep a raw pointer for later files. For each file I read the material id and pass the PlyFile text through PortablePath. Then I call AddPlyFile with that id, so the triangles carry their file's material while the set's own material stays unset. A missing PlyFile becomes an empty name, and the import will probably report that itself. A file that cannot be read has already shown its message, so I carry on without it rather than aborting the scene.

After the loop and ComputeWorldSphere, I build the accelerator only when triangleCount is above zero. A set whose files all failed stays unbuilt and contains nothing to hit. I still need to check that the set's bounds are empty in that case, so the world sphere isn't skewed. If BuildAccelerator fails, I report "Failed to load ply file(s):" and return false. I also store the triangle count in scene.meshTriangleCount, which Scene needs as an int32_t field. I still need to confirm whether ComputeWorldSphere before the build sees the mesh bounds: that depends on whether AddPlyFile updates the set's box as it goes.

On tests: the existing UnknownTypesAreSkipped case relied on a File object adding nothing. It has to lose that element, and its expected capacity drops from 5 to 4. New tests should pin down several things: several File objects yield exactly one object at the first File's position, per-file materials reach the triangles, a missing file is skipped with a message while the load still succeeds, and meshTriangleCount matches the total.